The qma7_bench tool has no way to measure the new `qma7 fleet` command. It should also time a save of all nodes against one node's save alone, both on LON/IP and through a USB interface on an emulated channel. Without this, we cannot tell whether fleet saves scale or whether they are bound by the channel.

Right now qma7_bench's main accepts a fixed set of group words: actions, idle, processes, terminal, lon and usb. It dispatches each one to a bench:: function. Any other word prints the usage line and returns 2. The bench header is gaining FleetFigures, for twenty LON/IP test nodes plus a 127-address scan, which needs the network namespace. It is also gaining FleetUsbFigures, for five nodes on an emulated FT-10 channel. So main has to accept two new group words, "fleet" and "fleet-usb", and route them to those functions.

I'm keeping them as two groups rather than one "fleet" group with a USB switch. The USB run needs its own setup, and the LON/IP one needs the namespace, so a user may reasonably want only one of them. The usage string must list both words, or the error message goes stale. A test should check that both words are accepted and dispatched, and that any other word still returns 2.